The desktop app can only open a program by starting up and loading it from inside the window. There is no way to give it a program file on the command line and have it shown in the editor and run straight away. We want `brindle-window --run FILE.bas` to do exactly that, with the usage message listing the option. This matters for quick trials from a shell and for scripted checks that launch a real window on a specific program. If the file cannot be read, the app should say so on stderr and exit with an error instead of opening an empty window.

Right now main in the window program accepts only --documents and --log. Anything else prints "unknown option" plus a usage line and returns 2. After storage setup and legacy conversion it builds a MainWindow, shows it, and deals with the BRINDLE_GRAB and BRINDLE_SMOKE environment hooks. Nothing on the command line can put a program into the editor. I'll add a third branch in the argument loop that stores the path in a `run` string, and extend the usage text to list `[--run FILE.bas]`.

Once the window exists, I'll read the file with QFile. If the open fails, I print "cannot read" with the path and return 1, before the window is ever shown. The text should go through FilterEditorText, the same filter typed text already goes through, so a file can't sneak in characters the editor would normally drop. Then it goes into `window.Code().Editor()` with setPlainText, followed by ParseText so the parsed program is up to date. That's why this file needs code_panel.h and text_filter.h.

Running the program can't happen synchronously, because the terminal isn't ready when the constructor returns. MainWindow already exposes kTerminalInitDelayMs. So I'll schedule `window.OnRun()` with a single-shot timer at that delay plus a small margin, using the window as context so the lambda can't outlive it. I considered running from the output view's first paint, which the output view now reports through onFirstPaint. But the fixed delay matches what the window already assumes about terminal setup and keeps this code simple.

When BRINDLE_BENCH is set, I skip the auto-run. The bench probe, started after `window.show()` via StartBenchProbe, probably wants control over when the run starts so it can measure it, likely using FramesPainted and the first-paint hook. Without --run, the program in the editor stays whatever the window loads by default.

Tests should check three things: an unreadable path exits 1 with the message, an unknown option still returns 2, and a readable file shows up filtered in the editor and produces its output in the terminal.